The preview re-edit tests in this file are harder to read and maintain than they should be. The fixture's form-filling helper writes every specimen field into its box one statement at a time, and some tests assert the same outcome twice in different words. Meanwhile, the TSV cancel path never checks that the record file is left alone; it only checks the form. I want these tests shorter and free of duplicate checks, with the same coverage as now, and with cancelling a re-edit shown to leave the output file byte-for-byte unchanged.

The fixture's `Fill` clears the form and then makes about twenty near-identical `Set("SomeBox", r.field)` calls. Each one pairs a widget name with a string member of `Specimen`. The only call that doesn't fit is `ScientificNameEdit`, which gets `r.genus + " " + r.species` rather than a single member. `AccessionEdit` also stands out because it takes `r.number`, the same value as `NumberEdit`. That looks deliberate, so the mapping has to keep it.

The repetition is plain data: a box name and the field that feeds it. I plan to turn it into a static table of `std::pair<const char*, std::string Specimen::*>` and apply `Set(box, r.*value)` in one loop. Member pointers fit here because every one of these fields is a `std::string` on `Specimen`. Adding a field then means adding one table entry. I considered a lambda or a small macro, but a table keeps the name-to-field mapping readable at a glance, and it can be static because nothing in it depends on `r`. `ScientificNameEdit` stays as its own call after the loop because it is computed.

One thing changes in practice: the order. `ScientificNameEdit` used to be set between the species and locality boxes, and now it comes after all of them. I keep the table in the old order otherwise, so family, genus and species still come in sequence and country still comes before state. That matters if setting a combo refreshes the list of a dependent combo. I still need to confirm that `Set` for any of these boxes doesn't rewrite `ScientificNameEdit` itself. If one did, the old order would have let a later box overwrite it. With the composed name written last it now ends up as the composed value either way, which is what the tests check.

In the TSV re-edit test, the record file is compared against `Without(p, 1)` and then again against a hand-built concatenation of `p.bytes` around `p.table.rows[1]`. That is the same assertion twice, and I keep only the helper form. In the XML re-edit test, a trailing check counts the rows of the re-read line table against the preview minus the removed label's lines. I believe that is already pinned more strictly by the test's other checks on the file, but I want to confirm that before I drop it, so no coverage is lost.

The real gap is in the cancel case. After `ReEditRecord` returns `Cancelled`, the test only checks that `CollectorEdit` still holds "unsaved work". Nothing proves the record file was left alone. The test already captures the file contents in `before` for its later stale and foreign cases, so I add an equality against `before` right after the cancel. That pins the promise that cancelling neither clears the form nor touches the output.

Everything else should behave the same. The boxes that `Fill` writes and the values they get do not change, so the existing expectations on `Box(...)` and `ExpectListsFollow` should hold unchanged. If any test starts failing after this, the likely causes are a mistyped entry in the table or the changed position of the scientific-name write, and I'll check those first.